When grep prints a name that begins with one separator (as for "grep -rn word \work\src"), the jump lands under the BaseDirectory, for example "C:\work\\src\a.c", instead of on its drive or share. Under a BaseDirectory in the long form ("\\?\..."), names like ".\x", "..\y" or "sub/z" are taken literally and point nowhere. Both should open the file the system would find from a plain path.

The present joining joins in only one way: unless the file part is absolute, it writes the BaseDirectory, a backslash and the file part. A root-relative name therefore ends up below the directory, not on its drive ("C:") or share ("\\server\share"). FormLongPath also keeps any path already in the long form as it stands, so the ".", ".." and "/" in it stay literal. I want a join that looks at the base. If the file part begins with one separator and the base has a drive or share (plain, "\\?\C:" or "\\?\UNC\server\share"), it writes that root and then the file part. Two separators already make the name absolute, a share of its own. Under a long-form base the joined path is then resolved: "." is dropped, ".." is taken back but never above the root, and "/" and doubled separators become single backslashes. The same resolving lets FormLongPath handle long-form paths on a drive or share. Any other, such as "\\?\Volume{1}\...", is left alone.

Resolving ".." means backing up over text already written. So I replace the FieldWriter-based PutRealPath with a FormRealPath overload that takes a length and writes into a buffer with a capacity. Like the name-based one, it returns false and leaves an empty field when the result does not fit. BuildEntryCommand has to call it. A base with no drive or share ("work", or a bare "\\") must keep the old joining. Tests should pin drive, share, slash and long-form bases, the share-of-its-own case and those fallbacks. They should also cover the long-form resolving and the volume path that is kept.